Grouping by integer or decimal keys with more than 15 significant digits goes wrong: values that differ only in their later digits land in the same group, because the key is built from a double that cannot tell them apart. Such values should group apart whenever they differ, while the number 1 and the string "1" still stay apart.

`append_key_text` builds a grouping key from each atomized item, with a class letter so numbers and strings never collide. Integers for which `exact_integer_text` succeeds already use their exact text; judging from the comment about 2^53, that covers large integers. Other integers and decimals probably fall through to the next branch and become doubles. A double holds only about 15 significant decimal digits, so two decimals such as 0.1000000000000000001 and 0.1000000000000000002 get the same key and merge.

I'll add a helper that counts significant digits in the item text. It skips non-digit characters and leading zeros, and reports when there are more than 15. For any integer or decimal over that limit, the key becomes a copy of the canonical text, still under class 'n', and a failed `strdup` returns false like the existing branch. This check goes after the `exact_integer_text` branch, so that path stays first. I rely on decimal text being canonical with no trailing zeros. If it were not, a long decimal equal to a short one would get a text key while its twin got a double key. That assumption still needs checking. Tests should show that decimals and integers differing beyond the 15th digit form separate groups, that identical long values still group together, and that short values group as before.